The main window's settings-failure message code fails to build with some compilers and standard modes, because a lambda in the routine that fits the message to the label captures a name introduced by a structured binding. The project should build cleanly everywhere it is supported, and the message should look and behave exactly as it does now.

In fitSettingsFailure I unpack settingsFailure_ into text, file and tail with a structured binding. The helper lambda with then captures text by reference. Capturing a structured-binding name in a lambda is not allowed before C++20, and some compilers reject it even where others accept it. That explains why the build fails on some toolchains and not others. I could capture the whole object or copy text into a plain local. The cleanest option is to drop the binding: bind a const reference f to settingsFailure_ and use f.text, f.file and f.tail throughout. The lambda then captures an ordinary reference, which every standard mode accepts, and nothing is copied.

The logic must not change. The room for the path is still the label's content width minus the advance of the text with only the tail substituted. The path is still elided in the middle. An empty elision still falls back to a lone ellipsis, and the tooltip still carries the full path plus tail. I should probably check whether any other lambda in the project captures structured bindings the same way. To verify, I would build under C++17 with clang. A test should confirm that a long path is middle-elided, that a very narrow label shows the ellipsis, and that the tooltip holds the full text.